On a small screen the main frame can open bigger than the screen, or partly off it. Today the frame's minimum size is its designed size, whatever the screen's size. On a first start, with no saved placement, the names list window that opens straight away can come up cut off, with scroll bars. The frame should never be larger than the screen's available area once its borders are counted, and it should lie wholly on the screen. On a first start it should also grow to hold that first window whole, as far as the screen allows.

At present `start` takes `WindowPlacement::designedSize(this)` and sets it as the minimum size without looking at the screen. It then restores the saved placement, shows the frame and opens the names list. On a screen smaller than the design, the minimum alone pushes the frame past the screen's edges. The frame never resizes itself around the first child window, so on a fresh install that window can be clipped inside the MDI area.

Before the frame is shown, I'll bound both the designed size and the current size by the room left on the screen. That room is `availableGeometry()` less the border size, which is `frameGeometry().size() - geometry().size()`. The catch is that the window manager only reports real borders once the frame is on screen. So after `show()`, and after the names list opens, a second step has to redo the sizing with the true borders, and the new `fitAround` does this. It bounds the minimum size to the room again and grows the frame by however much the sub-window overhangs the area's `contentsRect`. It then clamps the frame's outer rectangle inside the available area. Whether this is a first start is decided before `WindowPlacement::restore` runs: a saved XPosit of 0 counts as "never saved". The names window is found by comparing `subWindowList()` before and after `NamesList` runs. Growing happens only on a first start. A restored placement is still moved wholly onto the screen, but never enlarged.

There are edge cases. The area may have scrolled the sub-window to a negative position, so the overhang measures from `max(0, x)` and `max(0, y)`, and any negative coordinate of the window is moved back to 0. The overhang is expanded to at least zero, so the frame never shrinks below its current size for the sake of the child. The clamp uses `max(left, right + 1 - width)`, so a frame still wider than the screen pins to the left edge rather than inverting the range. I am not using a quarter-showing rule here: the frame goes wholly onscreen.

The header needs a declaration and a forward declaration of `QMdiSubWindow`. The placement-clamping tests change with the newer whole-on-screen rule. The shutdown test can't use a fixed 130,140,950,700 rectangle any more, since that may not fit the test screen and would be moved. It should compute a centred place from the available geometry, the borders and the minimum size, and assert x is not 0 so the place reads as saved. Then it checks that the saved and the restored geometry both equal that place.